If a save is killed while the PDF or TIFF library is writing, the library's hidden temporary beside the output can stay in the folder for good. The next start should find and remove such leftovers, and remove nothing else, including files that were already there before the save.

Today ConvertPdf and the TIFF writer's Convert hand the output path, the page range and the work folder straight to the library's encode call. Failure is judged only from its negative result. The library writes under a hidden temporary name beside the output before it renames it. A kill during that call leaves the temporary behind, and nothing records that it exists. The contract lets us work out those candidate names beforehand. So before the call I can note, in a save record, each candidate that is free right now, and remove the record once the call returns. Names that are already taken belong to someone else, so I leave them out. That way the next start never removes a file that existed before the save.

If the record cannot be written, the library must not be called, and the writer should return E_FAIL. The header comment for ConvertPdf needs to mention that case, and the file's top comment should describe the record. A shared wrapper around the encode call keeps the PDF and TIFF paths the same. Tests should check two things. First, that with a fault injected into writing the record, neither library is called. Second, that a kill while the library writes leaves a temporary that the next start removes, while a file that already had the first candidate name stays.